The case labels in the switch inside serviceTypeText are indented one level deeper than the project's formatting style wants, so the file does not match what the formatter produces. The code should be reformatted to match that style, without changing behaviour, so formatting checks pass and diffs stay clean.

Right now serviceTypeText turns a raw code into a ServiceTypeCode with fromRawValue. If the code is unknown it returns it as is. Otherwise it switches on delivery, pickup and dineIn and returns the matching localized string. The logic is fine. The only problem is layout: the case labels sit one level inside the switch, while the formatter wants them flush with the switch keyword and the return statements one level below. Other files are being reformatted at the same time, with sorted includes and long lines rewrapped, so this looks like a project-wide formatter pass and not a hand edit.

I will only move whitespace. The localization keys, including service_type_dining_in, stay as they are, and so does the final return code fallback after the switch. Since behaviour does not change, no new test is needed. If a formatter check runs in the build, it should now pass for this file. Existing checks of the three localized strings and the unknown-code passthrough should still hold.